Saving preferences, recent files and COM port mappings reports nothing back. When the user may not write the machine-wide registry, or the settings file cannot be locked or saved, every value is quietly dropped. Worse, a batch can land half-written when one key refuses and another accepts. Callers therefore cannot notice the failure and store the settings somewhere the user can write. Each batch write should say whether everything was stored. Where a key cannot be opened, the batch should be written not at all rather than in part. Existing machine-wide settings should be able to carry over to a per-user place.

Today the Windows `WriteRegistryValues` walks the batch and, for each value, calls a helper that runs `RegCreateKeyExA` with `KEY_WRITE`, sets the one value and closes the key. Both steps ignore failure. If an ordinary user hits a refusal under `LocalMachine`, each value is simply skipped. A batch that spans two keys can end with one key written and the other not. The file-backed version has the same shape: a missing path, a lock not held, an unreadable store or a failed rename all return early with nothing said, and the result of `SaveFileAtomically` is thrown away.

The callers need the outcome. The preference loaders and savers are moving off the hard-coded `LocalMachine` root to something like a read-preference and write-preferences pair. That pair can probably fall back to the current user when the machine key refuses. It can only do that if the write returns a usable answer, so `WriteRegistryValues` becomes `bool`, and `WritePortMappings` passes that result on.

On Windows I could keep the per-value create-set-close loop and just collect the results. That would still leave partial batches, because a refused key is found only after earlier values have already gone in. Instead I open every distinct key of the batch first, with the key path as the key of a `std::map<std::string, HKEY>`. A repeated path is then opened once. If any open fails, I stop, set nothing and return false. Only when all keys are open do I set the values. The `SetValue` result is folded into `ok` without short-circuiting, so every value is still attempted. Every handle in the map is closed on both paths.

The value encoding does not change: a `REG_DWORD` of four bytes from `*v.dword`, or `REG_SZ` with the terminating zero, where empty text is stored as a single space. A root that is not predefined returns false before anything is opened.

In the file store, an empty batch counts as success and returns true, while a non-predefined root is false. Every other early exit now returns false. The final answer is whether `SaveFileAtomically` came back with an empty string, which I take to mean no error.

For carrying settings over, I need two Windows-only helpers. `RegistryKeyExists` opens the key with `KEY_READ` and reports whether that worked. `CopyRegistryKey` opens the source for reading and opens or creates the same path under the target root, then calls `RegCopyTreeA` to copy values and subkeys at every level. I create the target with `KEY_ALL_ACCESS` rather than `KEY_WRITE`, because the copy makes subkeys and sets values below it. The same create-where-missing code serves both the batch write and the copy, so it becomes a shared helper that returns the handle, or nullptr when the user may not open it.

The header comment has to change from "a value that cannot be stored is dropped" to the all-keys-first rule and the true/false meaning. The two new declarations sit under `_WIN32`. I still need to check the remaining callers of `WriteRegistryValues` and `WritePortMappings` so the new return values are used where they matter.

The tests should pin down that a normal multi-key batch returns true while still costing one rewrite. A store blocked by a plain file where the folder belongs should make the batch return false and read back empty. On Windows, a test worth having is that a refused key in a mixed batch leaves the other key's values unset.